When a driver file that a service loads at boot is found, the scan run can quarantine it even though its services have not yet been disabled. If disabling them then fails, the file is gone and the machine may not boot. Such files must not go until their boot services are actually disabled.

Right now the Run path calls HoldWhereServicesStay only when keepServices is off. That call only holds files whose services plainly can't be disabled, because of servicesError, a hive that refuses changes, or a service that can't be changed. Every other boot-loaded driver file is left open to CVirusKiller during RunScan. ActOnServices comes only after that. If it fails, PutBackBootFiles has to rename the file back afterwards, and it can only do so when a quarantine path exists and the restore works.

I'm renaming the hold step to HoldBootFiles. It will also hold the remaining boot files, marking them deferred instead of held. Right after ActOnServices and before SettleServiceFindings, a new QuarantineAfterServices step takes each deferred file that still remains. If BootServicesDisabled is true, it judges the file again and quarantines it, then surveys again against before. Otherwise it keeps the file with a KeptReason. IsRemainingFile must also skip deferred files so the retry path leaves them alone. Tests should pin down three cases: a failed service change keeps the file, a successful one quarantines it, and a file that can't be opened for the hold is not marked deferred.